When a long report query runs on a terminal, the "NN% Complete" progress line on stderr is not reliable. It can stay blank for a while after records start arriving, and it can stop short of the last figure before the line is closed. Users should see progress from the first record and a final reading when the query ends. There is also no test that checks the line appears, is redrawn in place, and stays out of stderr when stderr is not a terminal.

Today ProgressLineSource passes records through from its inner source. It calls show() only when a record comes back and m_clock.elapsed() is at least 200, so nothing is drawn until that much time has passed. In close() it prints only a newline when m_shown is set, so the last percentage on screen is whatever the most recent timed redraw left, not where reading actually stopped. I want the first record to draw right away. I can do that by also redrawing whenever m_shown is still false, and restarting the clock as before. In close(), when a line has been shown, I redraw once more before the newline. Keeping the close-time redraw behind m_shown means a run that never drew anything, such as a non-terminal stderr, still prints nothing at close. That assumes m_shown is set inside show(), which I should confirm. The header comment needs to describe the new moments of drawing.

For testing I add one check to the existing test. Its stderr goes to a pipe, so it should never contain "Complete". The new case needs a real terminal. The util-linux script command provides one, and I skip the test when it is missing. I first run demo-data with 4000 certificates so the query is large, then run report-query --pdf under script -qec into /dev/null. The captured output should contain "% Complete" and a carriage return, and the PDF should exist. I use generous timeouts because this case generates many certificates and renders a large PDF.